Dithered palette remapping is slower than it should be. The diffusion pass processes rows in groups that are too small to hide the latency of each pixel's dependency on its left neighbour. Also, the per-colour nearest-entry memory only starts at fairly large palettes, so mid-sized palettes keep redoing searches. Both thresholds should be retuned so common palette sizes dither faster. Output must stay identical to what the remap produces today.

Today diffusionOrder walks the area in groups of kRowsTogether = 4 rows. It handles a ramp-in triangle, then a steady-state loop over x where it calls step(0, x) through step(3, x - 3) by hand, then a ramp-out triangle. The staggered order keeps error diffusion correct, since row k runs one pixel behind row k-1. I want groups of 8 so more independent rows overlap. The hand-written steady-state body is tied to exactly 4 rows and would silently go wrong if only the constant changed. So I'm generating that body from an index pack: a small helper with an integer_sequence parameter and a fold over step(k, x - k). Using std::make_integer_sequence<int, kRowsTogether> keeps it unrolled, and it follows the constant automatically. I mark it TARNEL_ALWAYS_INLINE so the step lambda still inlines. That needs <utility>. The ramp loops are already written in terms of kRowsTogether and stay as they are. Widths smaller than kRowsTogether - 1 still need a look, because the ramp-in triangle with 8 rows may reach x beyond width. I also need to check that row groups at the bottom edge with fewer than 8 rows are handled by startRows and step in the same way they were for 4.

Separately, I'm lowering kRememberFromEntries from 64 to 16, so palettes of moderate size also cache each colour's nearest entry during a dithered remap. Tests should compare dithered output before and after across several widths (tiny, exactly 8, non-multiples) and heights, and across palette sizes around 16 and 64. The output must match bit for bit.